Every tool that starts a till host (the screenshot walk, the demo, the GUI screen runner and the plug-in tests) repeats the same chain of logging, services and plug-in loading, then reads a stored error string afterwards. The host should set itself up in a single call that carries its own error, so callers stop duplicating the sequence and cannot lose the failure message.

At present ScreenshotWalk::run calls setUpLogging, setUpServices with the config file and the queue.sqlite path, and loadPlugin with m_pluginFile, chained with ||. On any false it returns fail(2, host.errorString()). The failure text lives as state on HostEnvironment, and the same three-step chain appears in Demo, runScreen and the test fixture. HostEnvironment is moving its setup methods from bool plus stored error to Result<>, so errorString() no longer carries the message. I want one host.setUp(log, config, queue, plugin) that runs the steps in the same order, stops at the first failure, and hands back that step's error directly.

Here I keep the exit code 2 and pass setUp.error() to fail. The queue path and log path stay the same as before. Each other caller switches the same way: Demo returns ResultError, runScreen calls unusable, and the fixture asserts setUp.ok() and streams the error. A test should pin down that a bad plug-in path or a missing config file surfaces the matching message through the result.